Opening an old-style Excel (.xls) workbook, or reading one of its sheets, can block the caller for as long as the out-of-process reader takes, up to its silence limit, and nothing can interrupt it. The caller should be able to keep its interface alive while the listing runs, and to stop a sheet's rows mid-read. Separately, the reader's fallback to a build-tree helper path should be dropped from the program.

Today XlsReader takes only a path. Listing titles and first cells, and reading each sheet's rows, goes through a HelperRun whose FrameReader just waits on the pipe until frames come or the silence limit passes. The caller gets no chance to run anything in that time. A sheet reader also has no way to be told to give up. I give the XlsReader constructor a Waiting argument, defaulting to empty so existing callers are unaffected. OpenWorkbook passes it through for XLS files only. HelperRun hands it to the FrameReader. For rows, the sheet reader implements stop() by setting an atomic flag. That flag is checked on each next() and from the waiting callback, and when set it throws a WorkbookError saying the reading was stopped.

defaultHelperProgram currently falls back to GLOSSAVAN_XLS_HELPER when nothing executable sits beside the program. I drop that, so the program only looks beside itself. Tests must now name the helper through UseHelper, and the header comment should say so. Tests should restore the saved helper afterwards. They should also use a fake helper that hangs, either at listing or after it, to check that stop() ends the wait.